A grid map measures how far apart two nodes are only by counting grid steps. Some users want the neighbourhood to follow the true Euclidean distance between the cells' centres as they are drawn. On a hexagonal grid, for example, a node two steps away may really be √3 away. The map settings already offer a choice between the two measures. The fast flat training path must honour that choice and give bit-for-bit the same results as the ordinary per-node path. With the default step measure, training must behave exactly as it does today.

Today `Capture` builds `StepTable`, a table of int32 step counts with one entry per offset. It holds `gridmap::Steps` for both row parities and for every `dr` in `-(Rows-1)..Rows-1` and every `dc` in `-(Columns-1)..Columns-1`. `FillFactors` finds the largest step count and sizes `Factors` to that value plus one. It then fills in h(d) for each whole number d. `OnlineEpoch` builds its rate-scaled table as `rate * Factors[StepTable[i]]`. `BatchEpoch` looks up the step count for a winner-to-node offset and then uses that count to index `Factors`. This whole path assumes that distances are small non-negative integers.

That assumption no longer holds once the settings can measure by centres. `gridmap::Distance` can return values such as √3 or √7, and `GridDistance` on the network now goes through that function. If I kept the integer table, I would have to truncate those values. The flat path would then disagree with the per-node path. It needs to agree with it bit for bit, so h must be evaluated at exactly the same double that `GridDistance` gives.

So the table becomes `DistanceTable`, a vector of doubles filled from `gridmap::Distance`, with the same parity/row/column layout as before. `Factors` stops being indexed by distance and becomes h for each offset in that same layout. I could instead collect the distinct distances and keep an index per offset. That adds bookkeeping and a second lookup for little gain. The table has only `2 × (2 Rows − 1) × (2 Columns − 1)` entries, so storing one factor per offset is cheap. It also simplifies the epochs: `OnlineEpoch` takes `rate * Factors[i]` directly, and `BatchEpoch` indexes `Factors` with the offset it already computes, with no step lookup in between. The low/high scan that trims zero factors per line works on the table unchanged.

In step mode only a few distinct values exist, and evaluating `NeighbourhoodFactor` once per offset would repeat the same work many times. I therefore keep a small `byStep` cache that grows lazily up to the step count each entry needs. It evaluates h at `static_cast<double>` of the integer. This matches what the old table computed, so results under the default measure stay the same. The cast from distance back to a step index is exact, because `Distance` returns `Steps` unchanged as a double in that mode. In centres mode every offset simply gets h at its own distance. `FillFactors` runs again for each radius, so the cache is local and rebuilt each time.

The header needs the member type and comments brought into line. `StepTable` becomes the double `DistanceTable`, and the comment saying `Factors` is indexed by d from 0 to Rows + Columns has to go. The `FillFactors` comment should say it produces h for each offset of the distance table. Anything else that reads `StepTable` would break at compile time, which makes it easy to find. I should still look for other users of `gridmap::Steps` that ought to switch to `Distance`.

Tests should pin down that the flat path still matches the virtual calls bit for bit. They should do so under the centres measure on rectangular and hexagonal grids, both flat and toroidal, in online and batch modes. They should also confirm that step-mode results are unchanged. The geometry cases, such as √3 and √7 on a 3 × 3 hexagonal grid and the wrapped Euclidean minimum, cover `Distance` itself.